The front desk has no record of what happened during a shift. Once a room has been opened or locked, a guest call has been read or withdrawn, a set-top box has dropped off, a fee has come due or a fire alarm has been raised and cleared, nothing is kept. A manager has no way to look back over a shift or a day afterwards. The messenger should log these moments as history events. Each event should carry the room's account and name, or no room for venue-wide events, plus a short detail, so a history page can show them.

Today the messenger does several jobs. Its RoomHost connects the plain RoomTable to the socket, signals and settings. The RoomLinkReceiver feeds room reports into the table and the service call list. The fire alarm functions send a datagram and emit signals. None of these leave a trace. A history store and writer now exist, so what is missing is the wiring: each place where something meaningful happens has to produce a history event.

Room-level changes are the largest group: opens, locks, timed locks firing, renames, volume, reboot, shutdown, DJ on and off, rooms coming online or going offline, and fee status. Detecting them belongs in a separate RoomWatch, not in the messenger. RoomHost already acts as the table's host, so it can also be the watch's listener and translate each callback into a record call. I build the watch in createRoomTable next to the table and hand it to the receiver, which sees the room reports first. Periodic checks, such as a timed lock firing, need a clock tick. Rather than adding another timer, I run m_watch->check on the existing auto-close tick, right after m_rooms->onAutoCloseRoom.

I translate RoomEvent to a history kind with a static table indexed by the enum's integer value. It is compact, but its order must match the enum exactly. RoomOpen and RoomLock each appear twice, probably once for the desk's command and once for what a room reports. This ordering is the riskiest part, and a test should fire each event and check the kind that gets written. Commands sent to every room at once are venue-wide. They are recorded with no account and no room name, and the detail says "all rooms", either alone or appended after the original detail with a separator. A fee status of 2 means due and any other value means paid. An online event carries "locked" or "open" as the room reported it.

Service calls go through an event sink on ServiceCallList. recordCall maps a new call to its message text, a read to the seconds waited, and a cancellation to the message again. Everything passes through one record helper that does nothing when no recorder is attached. That keeps the existing paths and tests working without a store, and keeps the recorder optional.

The fire alarm functions gain a source argument, meant to be "page" or "serial", which becomes the event's detail. The datagram is still sent on every call. The event is recorded only after the early return, so only a real start or stop is logged and repeated triggers from the serial line or the page do not flood the history. Every caller of udpStartFireAlarm and udpStopFireAlarm, probably the page and the serial reader, must now pass its source, and the header declarations need the new signature. The header also needs m_watch and the record and recordCall declarations, plus a check on where m_recorder is created.

Tests should pin down several things. The event-to-kind table must be correct for every RoomEvent. An all-rooms command must record no account, an empty room and the combined detail. Call read must record the wait as a number. A repeated fire alarm start must write exactly one event with the right source. With no recorder attached, nothing must fail.